The settings page is being filled out with its real cards: updates, language, AI, tests, project, Blender, generation, skills and about. Many of these carry several action buttons in a row. In a narrow editor panel, a fixed horizontal row clips or squeezes those buttons. The buttons should flow onto further lines when space runs out, with consistent spacing between them.

This file holds small shared Slate helpers for the panel, such as font helpers and StatusDotDiameter. It has nothing for laying out a group of buttons. The settings page is about to gain many cards, each with a few actions made through something like MakeActionButton. If every card built its own SHorizontalBox, a narrow panel would clip them, and each card would probably pick its own spacing. I want one helper that takes an array of widgets and returns an SWrapBox with UseAllottedSize(true). That way the box wraps at the width it is actually given, not at a preferred width. I'll use InnerSlotPadding of 6 across and 4 down, which matches the comment I'm adding to the header.

The helper goes in its own KIVEditor namespace block, which needs the SWrapBox include, and it is declared in the header next to UiFont and MonoFont. An empty array simply gives an empty wrap box. A test should check that each button lands in its own slot, in order, and that the padding is applied. A check at narrow width, confirming that the buttons wrap rather than clip, would be worth doing by hand.